When a machine is renamed, a campaign run against its local campaign.sqlite treats the new host name as a new bench. It then no longer matches the files already stored there. Without an explicit --bench, such a run should carry on under the bench its stored files are of.

Today, when --bench is not given, parse_options fills options.bench with host_name(). The run uses that name as settings.bench and as plan_settings.bench. After a rename, every data file in the SQLite store is stored under the old name, so the plan probably sees none of them as known. I want the store to decide the bench when three things hold: the embedded store is in use (options_.store empty), --bench was not given, and the stored files all share one bench. That needs a bench_given flag on Options and a keep_stored_bench setting. Right after the store opens, I read SELECT DISTINCT bench FROM data_files LIMIT 2 and adopt the value only if exactly one row comes back. An empty store or a mixed store keeps the host name.

Postgres is left out on purpose. A shared store holds many benches, and guessing one there would be wrong. ResultsStore then exposes bench(), and the planner takes it in place of options.bench. I should check that bench_ is otherwise set from settings.bench in open(), and that report-only still works with an empty bench. Tests should pin down four cases: a single-bench SQLite store under another host name is reused; an explicit --bench wins; an empty store falls back to the host name; two benches fall back too.